Auto framing reaches into the whole app state and workspace, and it keeps its frame-on-arrival flag inside the shared state. Framing should own its own setting and act only on the shown picture. Other features that act on an arriving picture, such as changing the backdrop, should run after the picture is framed. This keeps features from coupling to each other through global state.

Today MainWindow creates AutoFramer and BackdropChanger with the whole AppState and Workspace. AutoFramer reads and writes state_.framing.onArrival and state_.main.settingsFolder itself, and it frames through FrameCurrentPicture(state_, ws_, …). It emits framed() only on success. So anything that wants to follow an arrival cannot tell when framing on arrival has finished. The name list, picture import and crop services also dig batch and camera flags out of the shared state. The fix is to give the main window one object that owns the shown picture, its view and its frame as the features change them. The window creates that object first and hands it to AutoFramer and BackdropChanger, together with the settings folder. AutoFramer then keeps its own flag, and the crop services ask it for framesOnArrival through a callback. Another way would be to slice AppState differently, but that keeps the global coupling in place.

In this header I forward-declare the new picture type, hold it as picture_, and expose autoFramer_ for tests. Creation order matters: the picture model has to exist before AutoFramer and BackdropChanger, which are handed it. The deviceAspect default moves with the camera state. A test should pin down that arrivalFramed fires exactly once per arrival, whether the picture is framed, fails to frame (a hint is shown), is only searched ahead, or no image is loaded. It should also check that setFrameOnArrival writes the setting.